The default maximum winding angle for solve passes is hardcoded as 360 degrees in three separate places inside SolvePass. It should come from the project's shared settings, so that the default is defined once and stays consistent with the rest of the solver configuration.

Right now SolvePass sets max_winding_angle to a literal 360.0 degrees in three places: the member default, over_point, and over_circle. These three have to agree, and nothing makes them. The value probably also belongs with other tunables in the core settings, so I want one named default that all three use. It is tempting to make over_point and over_circle rely on the member initializer and leave out the field. But spelling the value out through the shared constant keeps the aggregate initializers complete and clear. So I include velm/core/settings.h and use DEFAULT_WINDING_ANGLE in all three spots. over_point also gets split over several lines to fit the width.

The constant has to exist in settings.h with the value 360 so that behaviour stays the same. I still need to check whether it lives in a namespace that can be reached from velm::solver without qualification. Other places that hardcode 360 for winding are worth a search too. A test should check that both factory functions, and a SolvePass built with defaults, give max_winding_angle equal to DEFAULT_WINDING_ANGLE.